When the store's entrance door slides fully open, pieces of its leaves show through the wall piece next to the doorway, and something similar can happen below the wall's foot onto the floor. This happens whether the door sits in the right wall or the left one. The leaves of an open door should stay within their own doorway, so that nothing of them appears outside the columns the door occupies when shut. This is a visible glitch on a screen the player looks at constantly, and it should be covered by a test so it does not come back.

Today a door leaf, or the frame drawn with it, is built as one full cell of wall and drawn at the leaf's cell. When it opens, it slides along the wall 25 pixels across and 11 up or down. That is 3 pixels more than the half cell the pane covers, and 1.5 pixels off the wall's slope. At full travel the pane's outer columns therefore reach the back of the wall piece beside the doorway. The depth there equals the leaf's own, so the depth test against the region masks does not hide them and they show through. The bottom of the pane also drifts below the wall's foot onto the floor.

I could shorten the slide or nudge the depth comparison. The slide distance, though, is what makes the animation read as a door opening. Changing how depth ties are resolved would touch every other sprite drawn against the masks, which is a larger and riskier change for a door-sized problem. Fixing the leaf art is the narrower fix. The pane keeps clear of its outer 3 columns on both sides and stands 4 pixels above the wall's foot, while the posts can still reach below it. That needs a dedicated leaf-building function in the art code in place of the plain one-cell leaf. Its callers need a look so that both the leaves and the frame use it.

The test belongs with the other store view tests. It renders the static layer plus the entrance door twice, once with the door state 0 and once fully open at state 3, and compares the top 800 by 300 pixels of the canvas. A customer has to stand in front of the door, or it will not stay open. I then assert the state is still 3 after drawing, so that a closing door cannot make the check pass trivially.

The preset door lies in one wall only. I want both cases, so I move the door to the same position along the other wall by swapping which coordinate is 3, and I restore the preset at the end. I dismiss customers and reset the state between the two walls. For the doorway's columns, x0 is 400 plus 22 times the cell x minus the cell y, and the second leaf is 22 pixels to the right or left depending on the wall. I allow 20 pixels before the smaller column and 24 after the larger one for the leaves' own width.

The assertion is that no pixel differing between shut and open lies outside that band. On failure it reports the wall, the count, the band and the first offending column, which makes a regression easy to locate.